Scripts cannot create a scroll bar or a scroll box at run time. The component model has no class for either, so such scripts fail or show nothing. Both should be usable from scripts, with their usual default sizes and properties and their change event.

The class description file lists TScrollingWinControl with its two scroll-bar properties and then goes straight to TCustomForm. Nothing describes a stand-alone TScrollBar or TScrollBox. The view factory cannot map these names either, so a script asking for one has nothing to build. I want to add a TScrollBarKind enum (sbHorizontal, sbVertical) and a TScrollBar on TWinControl. It gets Kind, LargeChange, Max, Min, PageSize, Position, SmallChange and OnChange. Its defaults are Max 100 and the rest 0 or 1, and it starts at 121 by 17 with TabStop set. TScrollBox will be a container on TScrollingWinControl, with BorderStyle bsSingle and a Color tied to ParentColor. It starts at 185 by 41 with ParentColor false.

No stored form of this system holds these controls, so I keep every property public only and give none a published form. This also needs a scroll-bar view that writes Position back and raises OnChange, and a scroll-box view drawn with a sunken border when bsSingle. Both must be registered in the factory. Tests should check the defaults and that moving the bar updates Position and fires OnChange.